The canvas has no working corner handles for the four-point transform. I want four draggable handles with connecting lines drawn at the trans_o_rect corners, on whole image pixels. Dragging a handle should write its corner back without panning the picture, and the handles should survive zoom, reloads and pans.

Right now the canvas keeps only an on_4p flag, an integer on_4p_active_point, and a p4_hash that maps a corner index to a plain QGraphicsItem. Nothing creates or removes the handles. When a press lands on an item, that map can only be searched backwards. So I am flipping it: p4_hash will map a GraphicItem pointer to its corner index, and on_4p_active_point becomes that pointer, defaulting to nullptr. I am also adding add_4point_control and del_4point_control, plus typed node and edge lists on the scene. Removing a node will delete it along with its edges.

A stored pointer can be left dangling. Because of that, remove_all_items and del_4point_control must clear it. A wheel zoom rebuilds the handles, so it has to remember the dragged corner's index and look up its new twin with p4_hash.key.

Each handle's corner is cast to int before mapping through pixmapItem. The outline order is 0, 2, 3, 1. A corner dropped left of the picture is stored as a negative value.

Tests should pin down several things at zoom 0.5:
- the handle centres and z-value, with four nodes and four edges;
- the index mapping;
- the written-back corner, with the picture unmoved;
- edges that follow a dropped handle;
- only the picture remaining after deletion.